Two near-duplicate helpers decide whether a server command's reply counts as success: one in the player controller's state handling and one in its private header. Every caller should read a reply one way, defined once, so their behaviour cannot drift apart.

Today `succeeded` in the anonymous namespace takes a `ServerCommand*` and treats a missing command, an error, or a reply that is exactly a boolean false as failure. `answeredFalse` in the private header takes any `Command*`, casts it, and computes the inverse by the same rule. The extra `canConvert<bool>()` check in `succeeded` adds nothing, because `typeId() == QMetaType::Bool` already implies it. Keeping two copies invites divergence. I will put one static `succeeded(const Command*)` on `ServerCommand` that does the cast itself, so callers holding a plain `Command*` can pass it directly. Then I will delete both helpers and switch every `answeredFalse` call to its negation.

The edge cases are a null pointer, a command that is not a `ServerCommand`, and a server fault, all of which count as failure. Non-boolean answers such as a list, an empty string or zero must count as success. A data-driven test should pin each of these down, including the null case.